The import benchmark times the store step only with SQLite's default page cache of about 2 MB. Today there is no way to tell how much of that time goes to the cache spilling, as opposed to the real cost of writing records and tokens. I want an opt-in option on the benchmark that gives the connection a larger cache, measured in MiB. The application itself should still run with the default cache, and when the option is left out, benchmark runs should behave exactly as they do now.

The benchmark reads flag/value pairs from argv and fills in `db_path` and the `SourceSpec`. It then creates the store through `open_read_write` and `apply_schema` and times the two import steps. Nothing touches the page cache, so the store step always runs against SQLite's default. If that step is slow, I can't tell whether the cause is cache spilling on a large first import or the insert work itself. The cleanest experiment is one knob that only the benchmark sets. That way the program's behaviour stays unchanged and the comparison is direct: the same file, with and without a larger cache.

I'll add `--cache-mib N` to the existing flag chain and parse it with `strtol`, which needs `<cstdlib>`. After the schema is applied, if the value is positive, I'll run `PRAGMA cache_size` with a negative number. The negative form is counted in KiB, not pages, so N MiB becomes N*1024 and I don't need to know the page size. Zero, a missing flag, or anything `strtol` can't parse falls back to 0 and leaves the default alone. Negative input is ignored the same way. If `exec_sql` fails, the run returns 1. I'm assuming `exec_sql` reports failure by returning false; that needs a check in the store. I'll update the usage comment, and say there that the program itself never sets the cache. A manual check should confirm two things: a run without the flag matches today's figures, and `PRAGMA cache_size` reads back the expected negative value when the flag is given.